Start-up writes into the settings store while it restores the form: it creates the program's key and remembers the program folder. When a start ends before its window shows, for example with no display, the store is still changed. The restore should only read the store, so that it can run early or on another thread and an aborted start leaves no trace.

Today Shell::restore() does more than read. When the store is usable and writable, on a first run it calls registry_.createKey for the program's key, remembers the program folder and sets firstRun_. On later runs it also calls rememberProgramFolder before restoring the stored settings. The Application calls restore() while it builds the window, and I want to run it before the QApplication is up, possibly on another thread. So a start that fails to open a display would already have changed the store. I am moving the key creation and rememberProgramFolder into onStart, which runs only when the window is about to show. They still run only when the store is neither unusable nor read-only.

restore() then only sets firstRun_ as "usable store without the key" and applies the first-run defaults. That now also covers a read-only store. So the first-run message in onStart has to check !storeReadOnly_ explicitly to keep its old behaviour. The header comments for restore, onStart and firstRun_ need to describe the new split. The test should pin down that after restore() alone the program's key does not exist, no message is shown and the window is not dressed.